When a generic card is loaded while GPS is on, every event is marked with fixes from the fix table. With a long fix table this makes loading slow. Users want a switch on the GPS page to skip that marking, so that such loads go faster.

Today begin_units in CardSplitLoader marks the events whenever the decoder is Decoder::GenericRecord and app.io.gps is set. It builds GpsMarkFixes from the fix table, with gps_accum_time clamped to GPS_coords. There is no way to turn this off. I'll add a checkbox, skip_gps_sync, on the GPS fixes page, with a cached bool skip_gps_sync_val, and make that bool a third condition on the marking branch. The cache is registered through control_caches.add_checked. I'd rather not rely only on that cache being refreshed by a main-loop pass, because a load can start before the first pass. So begin_units reads skip_gps_sync.checked() into the cached value itself at the start of the load. The handler registration stays a plain cache with no reaction, since the value only matters at the next load.

A test should build a generic card with GPS on and fill a small fix table whose times fall on the events. It then checks the box and loads. It should assert that skip_gps_sync_val is true after the load, and that CH_GPS_FIX_PRESENT and CH_GPS_FIX_NUMBER stay 0 at several events. The existing GPS-marking test still covers the unchecked path.